SyncViews takes a raw integer mask. Callers and its body pass and test bare numbers like 1, 2, 4 and 128, and their meanings are written only in a comment, where 256 comes after 64 and before 128. This is easy to misread and to get wrong. I want the view-sync bits to have names everyone can use.

Right now SyncViews(std::int32_t mask) in TMainForm tests literal bits. 1 clears the view boxes, 2 copies the palette, 4 the fractal type, 8 the numeric type, 16 the colour set mode, 32 the Julia constant and flag, 64 the iterations, 256 the limit and 128 the aspect/view box. The only key to these numbers is the header comment, so a caller writing 128 versus 256 gets no help from the compiler or the reader. I'll move the mask type and named kSync* constants into a small mainwin/ViewSync.h. The form header includes it, and the declaration becomes SyncViews(TViewSyncMask mask) with a pointer to those names. In Views.cpp the body tests kSyncClearBoxes, kSyncPalette, kSyncFractalType, kSyncNumericType, kSyncColorSetMode, kSyncJulia, kSyncIterations, kSyncLimit and kSyncAspectBox instead of numbers.

The bit values must stay exactly as they are. The constants have to equal the current 1…256, with the limit at 256 and the box at 128, so that any combined masks and existing calls behave the same. A plain integer alias probably keeps existing literal call sites compiling. I'll still need to look for those callers and switch them to the names. A test should pin down that each constant keeps its old value.